Several test files each keep their own near-identical helper that builds a one-line export document from a date and a number, and the copies have drifted: amounts and line endings differ. The tests should share one definition, so that a change to the export format only needs updating in one place.

In this test the local `Document` builds an export line with `ExportLineBuilder`, setting the date, the number, and `kNettoKpr` and `kNetto1` to "10.00", then ending it with CR LF. The reimport guard tests and the undo tests have the same helper with amounts of "1", and the undo copy ends lines with a bare LF. I am moving one version into the shared testing helpers next to `ExportLineBuilder` and deleting every local copy. The shared version uses amounts of 1 and CR LF, which matches what most callers already use.

I don't want a parameterised helper that takes amounts or line endings. No caller needs to vary them; they only need a document that any run books. For this file, the amount changes from 10.00 to 1. I still need to check that nothing in the summary JSON expectations depends on the value 10.00. The test should keep writing two documents, one dated November and one December, and keep checking the same summary output.